Opening the block list view currently sets up the printing helper at once, and that measures the printer. This loads the print system's libraries and queries its server, so a user who never prints still waits for it at startup. Printing should only cost anything when it is actually used.

At present the CMyListView constructor builds a CBlockPrinting in its initialiser list. By the header's own reasoning, that means measuring the printer, which loads the print system's libraries and contacts its server. So every view pays for it before the window appears, even in a session that never prints. The members that need it are all in one small group: Page Setup, Printer Font, Print and Print Preview through OnPrint, and the public Printing() accessor.

I plan to create it on first use inside Printing() and send every internal call through that accessor instead of m_pPrinting. Printing() is a const method, so the pointer has to become mutable. That is acceptable, because lazy creation does not change what the view looks like from outside.

Calling the accessor everywhere means no path can reach a null pointer. That still needs checking for any other code that reads m_pPrinting directly, and for any tests that call Printing() and probably expect the object to exist already. A test should pin down two things. Constructing the view must not create the printer object. The first printing command, or the first Printing() call, must create it, and later calls must return that same instance.